In the vector drawing canvas, a child can keep adding shapes, freehand points, path points and curves past the limits the drawing text can hold. The resulting drawing then cannot be opened again. Once the drawing is full, the canvas should stop adding to it. A press should start no shape, a stroke or path should stop growing, and a segment should stay straight instead of becoming a curve. Moving, reshaping and erasing should still work. Each time something is refused, the page should be notified so it can tell the child why.

Today MouseDown starts a shape on a press without a check. PathClick and TraceTo add to the coordinate string through AppendPoint, which returns void and always appends when the index is a shape. A click on a segment with the curve tool always calls EditCurve. None of this looks at the shape and point caps of DrawingText, so a gesture can push the drawing past what the drawer will open. I want one check that every adding path goes through. It should raise a new virtual DrawingFull hook and refuse the addition, so the page can hook it up like ShapeSelected and GestureEnded.

Measuring the whole drawing at every drag point would be slow on long strokes. Instead I keep a DrawingText::Use member. It is measured once at a non-arrow press and then added to for the rest of the gesture. TakeRoom adds a candidate use and checks WithinCaps. If that fails it raises DrawingFull and returns false. A new shape is charged the measure of NewShape for the chosen kind, which for freehand is the closed or open poly kind. AppendPoint returns bool and charges two fields plus the length of the point's text. Its call in TraceTo moves ahead of the drawing, so no line is painted for a point that was refused. A curve cannot know its text in advance, so I charge a bound: four fields, each at most kLongestInt plus a comma, plus one for the curve's mark.

Tests should fill a drawing to a chosen number of remaining shapes and points. They should then pin down several cases: a stroke stops at the point cap, a stroke with one point left is only its press point, and no stroke starts when no point is left. A line fits in exactly two points, but a rectangle with one point left is refused. Past the shape cap no tool starts a shape. The number of DrawingFull calls should also be checked.